The Tab Manager's Time Sync row currently shows the card's timing mode, not the layout the Time Sync page actually uses. With the card in GPS mode it says "TS02 (GPS)", in another mode "TS01 (IRIG)", and with no page it also says IRIG. Every other row shows the layout in force, so this row can disagree with the page in front of the user. Apply may then miss a change, or make one the user never asked for. The row should show the page's current layout, whatever mode the card is in, and choosing a layout there and applying it should switch the page.

Today the dialog gets the Time Sync row's entry from the host's timing mode. The started-program test pins this down: card mode 6 shows "TS02 (GPS)", mode 2 shows "TS01 (IRIG)", and a frame with no Time Sync page falls back to "TS01 (IRIG)". The other rows (Record, Auto Download, Analysis) read the application's tab templates instead. So Time Sync is the odd one out. Since the page starts on its GPS layout, a card in another mode makes the row say IRIG while the page is GPS. The user then cannot pick IRIG as a change, because the row already claims it.

I'll have the row read the Time Sync entry of the tab templates, index 10, the same way the other rows read theirs. The template ids 1546 (IRIG, list entry 0) and 1547 (GPS, entry 1) are what the Load cases use. I prefer this to keeping a mode lookup with a better fallback, because the dialog no longer needs the host at all. Its constructor loses that argument, and the unit tests stop setting host.timingMode. The unit Load test now expects the Time Sync row to start on entry 1. Choosing entry 0 and applying should set template 1546 and rebuild only page 10.

In the started-program test I'll check both card modes, 2 and 6, and expect "TS02 (GPS)" each time. The row must follow the page, not the card. I'll hide the dialog before each reopen so that Load runs fresh. Then I'll select entry 0, click Apply, and process events. After that, timingPage() must return a page whose templateId is IDD_IRIG, and reopening the dialog must show "TS01 (IRIG)". The recorder must still log no calls, so no message box appears along the way.